The game has no way to ask for a hint: the next move of a shortest solution of the current board. A hint must be found without freezing the window, must mark the suggested tile, and must be dropped if the player moves before it arrives.

The Frontend interface is gaining two pure virtuals. SearchHint takes a position, a shared cancel flag and a callback that is run on the drawing thread. PrepareHints builds what the 4 x 4 searches need ahead of time. Every front-end has to implement them: the Qt and win32 windows with worker threads, and the web page with its worker. The test form in this file derives from Frontend, so it stops compiling until it overrides both. For tests I don't want real threads. A search that finishes at once would hide the case the rules must handle, which is a move arriving while a search is still pending. So SearchHint only queues the position, the cancel flag and the callback in a deque of Search records, and PrepareHints does nothing.

A runSearch helper then runs the oldest waiting search to its end, as a worker would, and hands the answer back through the callback. It returns false when nothing is queued. That lets tests interleave moves and answers on purpose. Tests should check that an answer to a position that has since changed is dropped. They should also check that a raised cancel flag still produces a callback that the rules ignore, and that the current answer marks the right tile.